In the degenerate-curve panel, "Detect Field Topology" and the reset to the default linear field give the user no feedback on the status line. After either command, the user cannot tell how many degenerate curves exist or whether the reset happened. Both commands should report their outcome there.

Today detectTopology in this panel calls detectFieldTopology directly with the field's degenerate curves and its long-work runner. The canonical panel does the same thing. So two panes repeat the same call, and neither reports a result. resetToDefaultField refreshes the view without saying anything, so after a reset the user can't tell what the field now holds. I'll give the shared panel support one detection command that traces the curves and puts the count on the status line. I'll also add a helper that phrases the "N degenerate curves found" text. Both panes call the command, which is better than adding status code to each copy of the old call.

For the reset, I'll report on the status line that the default linear field is restored, using the same count helper. The count describes what the tracer holds right after the reset, which may well be zero. The helper's implementation, including how it words counts of one or zero, still needs writing in the support file. A test should pin down the status text after detection and after a reset.